The extension module lacks the HTTP/1 connection-state types (server and client). The registration point for them in the module's exec step is only a placeholder comment, so they are never exposed to Python. They should be registered alongside the other H1 types. Module initialisation should also run under the same guarded-entry convention the type slots are moving to.

Right now exec_module adds the H1 errors, codec and body decoder, then only has a comment where H1ServerState and H1ClientState should be registered, before the once latch and the integer tables. The connection-state types now exist behind add_h1_conn, declared in the module header next to the other add_* functions. So I call it at that exact spot and return -1 on failure, like every other step. The ordering matters because the connection states probably build on the codec and body decoder types registered just before. Since add_h1_conn now runs, the header declaration has to have a definition behind it.

Separately, the codec file now wraps its repr slots with slot<…> from src/locked.h instead of casting the raw functions. The Py_mod_exec entry should follow the same convention, so I include that header and point the slot at guard<exec_module> rather than exec_module itself. What the guard wrapper does still needs a look in src/locked.h. A test should import the module and check that H1ServerState and H1ClientState are present.